The frame watcher that follows where the window manager puts the frames around client windows lives inside one test file, in an anonymous namespace. New tests are coming that need the same view of frames from outside, among them a desktop running GNOME Shell and one running programs under Wine. As things stand, each of those would have to copy the watcher or go without it. The aim is one shared frame watcher that any test on these desktops can use. The test file it lives in now should keep behaving exactly as it does.

Today the test file defines a class `Rahmenbeobachter` in an anonymous namespace. It opens its own xcb connection to the given display and selects substructure notifications on the root window. It records a window's rectangle from create notifies and keeps it current from configure notifies. On the first map notify it starts a list of places for that window, and it appends each later configure that differs from the last place recorded. Its `orte(fenster)` drains pending events, asks for the tree of the client window, and returns the places recorded for its parent, the frame. The class sits in an anonymous namespace, so no other test can reach it, and it is the whole reason this file includes `<xcb/xcb.h>`.

I want the watcher to sit beside `Desktop` in the shared desktop header and its source. The tests already include that header, and it already does the xcb work for reading properties and sending messages. The header declares the class with a forward-declared `xcb_connection_t`, so including it does not drag xcb into every test. The hashes are keyed by `quint32` in place of `xcb_window_t`, which is a 32-bit id anyway, and the header gains `<QHash>`. The constructor, destructor and `orte` need definitions in the desktop source, with the same bodies as now: the same event mask, the same filter on `response_type & 0x7f`, the same rule of appending only a changed place, and freeing each event and the tree reply. Here I drop the class and the xcb include, and keep `<memory>` since the rest of the file may still use it.

One alternative is a per-test helper built on `Desktop`'s existing connection. I prefer a connection of the watcher's own. Selecting the event mask on the root through a shared connection would mix frame events into whatever else that connection waits for, and that matters now that `Desktop` also waits on property notifies to read the server's time.

Nothing about the behaviour should change. The existing tests that check where frames are mapped and where they move afterwards should pass unchanged, as they use the same name and call the same `orte`. It is worth building the test binaries to make sure the desktop library now links xcb for every user of the watcher.